When a user picks an old Orvalo 4 user file in the conversion wizard and the folder beside it lacks the unit tables, the wizard shows only "Dies ist keine Orvalo 4 Datei." The same thin refusal, or worse, follows when tables from another program sit there under the right names. Users cannot tell what is wrong. The message should name the chosen user file and list each table that is missing or unreadable, and for a foreign table it should say which fields are missing. The wizard should still refuse and leave the source empty.

Today the wizard test for a folder without units checks the bare sentence "Dies ist keine Orvalo 4 Datei.", that the message type is mtError, that Label6 reads "keine Angaben" and that Edit1 stays empty. On the conversion side, the server now checks each old table against a layout of the fields it reads and the kind of value each field needs. Tables that are missing or that don't fit are named in its error. I want the wizard to pass that detail on to the user instead of collapsing it into one sentence. The first line stays, because users know it and the tests build on it. The user file follows in quotes, then the per-table reasons.

For the folder that holds only user.orv, I'll assert that the text starts with the headline, a blank line, and "Benutzerdatei:" with the quoted path. I'll also assert that both daten.db and zeit.db show up as "kann nicht gelesen werden: Die Datei fehlt." I match with contains for the tables and not with an exact string, because their order and any other lines are the server's business. After the refusal, Edit1 must still be empty and the message type must still be mtError.

The second case covers a table that exists but belongs to something else. I'll copy eqdaten.DB over zeit.DB in the good fixture folder and choose the real user file again. The message must then list the split fields it lacks: Index, Meter, Zwischenzeit, Puls, M über NN, Notitz, zwTyp. The spelling has to match the layout exactly, umlaut and "Notitz" included. Edit1 must stay empty here too, so a refused folder never gets treated as the chosen source. This assumes the wizard's message is built from the server's error text. That path still needs checking so the table lines appear verbatim.